The four POSIX transfer routines (ReadFile, WriteFile, ReadFileAt, WriteFileAt) each carry their own copy of the same loop. It retries on EINTR, reports the error through Fail, and returns the partial count if some bytes already moved. The copies can drift, and the write pair has no exit when a write call returns zero, so it keeps calling forever. I want one shared definition of "keep going until everything is moved, the end is reached, or an error occurs" that all four use. Callers must see the same results for count ≤ 0, EINTR, and errors after partial progress.

Today each of the four functions returns 0 at once when count is not positive. Otherwise it loops while done < count, calling read, write, pread or pwrite on the buffer at p + done with count - done bytes. The positional variants also pass offset + done. A negative return with errno EINTR retries. Any other negative return calls Fail(errno) and returns done, or -1 if nothing moved yet. The read variants break when a call returns 0, which is end of file. The write variants have no such check, so a zero return leaves done unchanged and the loop never ends. Apart from the syscall and the zero check, the four bodies are identical.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the count, a flag for stopping on a zero return, and a callable that performs one step given the bytes done so far. Each public function then only casts its buffer and supplies a lambda, capturing h, p, count and offset by reference. I prefer a callable to passing a function pointer plus an optional offset. The positional and plain calls have different signatures, so one call site covering both would need branching inside the loop. A lambda keeps each syscall written out in full where its arguments are built. The template lets the step inline instead of going through std::function.

I'll pass true for the stop-on-zero flag in all four callers. For reads this keeps the end-of-file behavior. For writes it means a zero-byte write ends the loop and returns the short count instead of spinning. The flag stays as a parameter so the helper's contract is explicit. The other behaviors carry over unchanged: the count ≤ 0 early return, the EINTR retry, and Fail with a partial count or -1. The lambdas still compute count - done against the caller's original count, and the positional ones still add done to offset. The Windows side, if there is one, probably has similar loops worth checking, but I won't assume it does.

Tests should pin down these cases:
- A count of zero or less returns 0.
- A full read or write of a regular file returns count.
- Reading past end of file returns the short count.
- ReadFileAt and WriteFileAt leave the file position untouched and honor offset across several partial steps.
- An error on the first call returns -1 with Fail recorded.
- An error after partial progress returns the bytes already moved, which probably needs a pipe or a closed descriptor to provoke.